Several failures of the installer and its removal give thin or misleading messages, and one leaves things behind. When the records are lost and Setup takes the install up again, the removal leaves empty folders the first install created, such as ~/.local and /opt. A records folder that is a plain file gives no hint of what to do. A user who runs the removal of the for-everyone install is not told that it needs root. A disk that fills while files are copied shows up as an input/output error. Each message should name the real cause and say what happened, and a removal should leave nothing behind.

The lost-records scenario in SetupProgramTest accepts too much. After the removal it walks the home and the fake root and only checks that every entry left is a directory, so empty folders the first install made still pass. From the user's side that is litter: ~/.local, /opt and the folders inside them did not exist before Setup ran. I want the walk to fail on any entry at all. For the removal to manage that, it must know which folders the first install created even after the records are gone. I plan to keep a copy of the record inside the install folder, probably under bin, so that Setup taking the install up again can read it. Writing that copy is only a help and must not turn a good install into a failed one. The same test should also check that the message does not open with the "only valid for products that are currently installed" text, because that sentence contradicts the advice that follows it.

In MessagesNameWhatIsInTheWayAndWhatHappened, the case where the records' folder is a plain file at install time only expects the sentence that names the file. I want the whole message: Setup wrote nothing, and the user should move the file and run Setup again. I am adding the same obstacle at removal time. It should exit with 3, name the file, end with "Es wurde nichts entfernt.", and contain none of "bei der Installation", "No such" or "Not a directory". The last two matter because the system's English error text must never leak into a German sentence. That is why the cause texts in WriteFailure need German wording for ENOENT, ENOTDIR and the other common codes, and a neutral "Systemfehler" with the number as the fallback in place of strerror.

A user running the removal of the for-everyone install in /opt/skat needs a test of its own. That user cannot remove it. The message should say that Skat is installed for all users in that folder, that only root can remove it, for example with sudo and the path of deinstallieren, and that nothing was removed. It must not mention Setup at all, since "run Setup again" would be wrong advice here. I check this twice, once with no user install and once beside one, and compare an ls -laR of the home before and after so the test proves nothing was written there. Root removing it afterwards must leave the user's own install and menu entry alone.

For the full-disk case, the copy into the temporary file currently goes through fs::copy_file. The library reports a disk that fills along the way as an input/output error. I would rather copy with read and write myself and keep the real errno, counting a write that makes no progress as ENOSPC. Then the message says the disk is full and never "Ein-/Ausgabefehler", and the rollback sentence still appears.

The new system-level tests need root. The full-disk test also needs a mount namespace, so it mounts a 1m tmpfs over the home through unshare. Both should skip cleanly otherwise. The user test drops to uid 65534 with setpriv, which means the test folder, the copied Setup and the home have to be readable and owned accordingly first.

One more thing falls out of this work. Two removals at the same time can race on the registry lock, because the first one deletes the lock file and its folder. The lock should start over when the open fails with ENOENT, and it needs a test hook between creating the folder and opening the lock so the other test file can pin that race down.